The synthetic source generator sometimes emits calls with a doubled opening parenthesis, such as "foo((x)", when a vocabulary word already ends in "(". This produces malformed, unbalanced text that no longer resembles real code. Generated calls should have exactly one opening parenthesis whether or not the word already ends with one.

Inside makeSource, a word drawn from the vocabulary by anyRule is turned into a call in two places. The expression lambda, case 2, builds w + "(" + noun() + ")" for words that do not start with '.'. Statement case 5 appends "(" after either the bare word or noun() + w. Some vocabulary entries already end with "(", since their sampled form includes the parenthesis, so both sites produce "((" and leave one paren unmatched. The dotted method form in expression, noun() + w + "()", is a different path and I leave it alone.

The fix I prefer is a small local lambda, call, that returns the word unchanged if it is non-empty and ends in '(', and otherwise appends "(". Both call sites then use it. Stripping the paren from the vocabulary instead would change what gets sampled for other uses, so handling it where calls are built is the narrower change. The emptiness check guards w.back(). In case 5 the argument is noun() + w when w starts with '.', so a method word ending in '(' is handled the same way. A test should generate source from a vocabulary that contains a word ending in '(' and assert that "((" never appears right after such a word and that parentheses balance.